Several parameterized test suites each repeat the same instantiation over the two save layouts, ByFileType and ByPagePath, with an identical hand-written lambda for test names. Adding a layout or renaming one means editing every copy. One shared definition should serve them all.

Today ResourcePipelineTest, ScriptStepTest and SpellingsAndNamesTest each call INSTANTIATE_TEST_SUITE_P with ::testing::Values(SaveLayout::ByFileType, SaveLayout::ByPagePath). Each also carries its own lambda that maps the param to "ByFileType" or otherwise "ByPagePath". Nothing ties these copies together. If a third layout appears, the ternary quietly names it ByPagePath, and any suite someone forgets to update never covers it.

I will put a BothLayouts() generator and a LayoutName name function in a support/layouts.h header, next to the existing support helpers, and have every suite include it. The header must declare them so they are visible inside zandrel::testing. LayoutName must still return exactly "ByFileType" and "ByPagePath", so the generated test names, and any filters that rely on them, stay the same. There may be other suites that still repeat this pattern, and they are worth looking for. As a check, each suite should still list both instantiations under the same names as before.